The fare fill dialog's source does not match the project's formatting rules. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out: the note and hint labels, the known-cell condition in the zone count code, and the refusal messages in the read step. Running the formatter rewrites these lines, so unrelated edits pick up noise and reviews get harder. The file should come out of the formatter unchanged, and the dialog must behave exactly as it does now, with the same texts, limits and messages.

The dialog builds three pages (flat, zone and distance fares) and, in `read()`, checks each cell, refusing with a Japanese message that names the bad stop or zone pair. None of that logic is wrong. The problem is layout. Several lines are wrapped by hand in a way the formatter would not keep. `refuse(` is broken onto its own line with a long `QStringLiteral(...).arg().arg()` chain packed after it. The `const std::optional<qint16> v = ...` line runs too long. The `known` condition is split at `&&` with alignment. So the file is not stable under the formatter.

My plan is to let the formatter's rules decide every wrap instead of adjusting lines one by one by eye. Where a declaration is too long, the right-hand side moves to a continuation line after `=`. This applies to `note`, `hint`, `known` and `v`. Where a call chain is too long, each `.arg()` goes on its own line under the `QStringLiteral`. For the "ゾーン%1からゾーン%2" message, the literal itself then sits on a line inside `refuse(`. I won't reword any message to make it fit. The texts are what the user sees and should stay byte-for-byte the same. That includes the adjacent literals that make up the note, which must still concatenate into one string.

There is one small non-whitespace edit. `qBound<qsizetype>(1, m_inputs.zoneFares.size(), kMaxZones)` becomes `qBound(qsizetype(1), m_inputs.zoneFares.size(), qsizetype(kMaxZones))`. Both forms clamp the saved zone count to between 1 and `kMaxZones` and convert the result to int. I prefer casting the arguments so all three share one type. Naming the template parameter explicitly is easy to drop later, and then deduction would fail on mixed types. The result is the same either way, so this is a readability choice. I'm not fixing a defect.

The edge cases worth checking are the places where a wrapping mistake could change meaning. The `known` expression must keep all three terms joined by `&&`: `before == 0`, the row bound on `a`, and the column bound on `b` against `m_inputs.zoneFares[a]`. Dropping one would let the code index past a short row. The ternary for `v` must still treat blank text as `qint16(0)` and otherwise call `SheetNumber`. The `.arg` order must stay `r + 1` then `text`, and `a + 1`, `b + 1`, `text`, or the placeholders would swap. Japanese characters are wide, so the formatter's column count may not match what the eye sees. That is why I trust its output over manual alignment.

Nothing outside this file should need to change because of this. Still, the formatter configuration probably applies to the rest of the project, and other sources may have the same drift and deserve the same pass. I don't need a header change, since no signatures move.

For tests, I want the existing dialog behaviour pinned down rather than new features. Opening the dialog with an empty or oversized `zoneFares` list should still give a zone count clamped to 1 or `kMaxZones`. A non-integer zone, a non-numeric zone fare, and a non-numeric kilometre value should each still produce the same error text in the `fillError` label, with the stop or zone numbers in the right places. A final formatter check on the file should report no changes.